The system has two separate Gregorian day-existence checks. One sits in the date parser's clock code and the other in the emulated printer's calendar. They can drift apart, so the bench, the capture and the emulated printer might disagree about whether a date is valid. There should be one calendar rule that every date check in the system shares.

Today ParseDate relies on two private helpers in an anonymous namespace. IsLeap gives the leap-year rule, and DaysIn picks days per month from a table. ParseDate rejects a date when the year is below 1, the month is outside 1–12, the day is below 1, or the day is past DaysIn. The emulator's calendar carries its own DateExists with the same table and the same leap rule. The logic is duplicated rather than shared, and nothing keeps the two copies in step.

I'll replace IsLeap and DaysIn in this file with a DateExists outside the anonymous namespace, expose it from the clock header, and make the emulator's DateExists a thin forwarder to ecf::DateExists. Forwarding is better than deleting it, because the emulator's callers can keep their existing name. That file then needs to include commands/clock.h. ParseDate keeps its own year-below-1 check and hands the rest to DateExists. That function guards the month range before it indexes the table, so an out-of-range month can't read outside it. Tests should cover 29/02 in 2000 (valid), 1900 (invalid) and 2024 (valid), 31/04 rejected, month 0 and 13 rejected, day 0 rejected, and two-digit years near the 50 window, such as 29/02/00.